The draw tab only loads an item's entries into the draw grid. It cannot actually draw. There is no way to place athletes into heats and lanes by any of the three methods (random, team rotation, personal best), no way to sort the list, store it back to the entries, or delete an entry. There is also no way to mark field or track items and draw them all in one run. Organisers need the whole draw to work on real meets, with results that stay with the right entries. The methods should also be testable on plain data with repeatable random numbers.

Today the sheet has the item list, the draw grid, the lanes box with its force and round checkboxes, the three method radio buttons, a progress bar, the two type frames and a count label. Its only behaviour is KryBane for the lanes per heat of the current item, LeesLoting to load item-list row HuidigeItemRy, and SaaiToeval to seed from the clock. Nothing draws, stores, sorts, deletes or marks, so the buttons a user expects in those frames have nothing behind them.

I want the placement logic kept apart from the grid. A small `loting` namespace holds the pieces. `Deelnemer` carries team number, whether there is a personal best, its value, and the resulting heat and lane. `Raam` holds N, the lanes in force L, heats H, P' = N / H, places P and start lane S. `Gleuf` gives the k-th slot of the slot sequence. The three methods work on a vector of these. I could have written them straight against grid rows, but then every test would need a window and a database. On plain data I can check slot order, team-rotation fallbacks and seeding directly. BaanPoele returns the lane pools per track size. It may return an empty table for a count it does not know, and then places go in order rather than failing.

Several edge cases need to be pinned down. Team rotation expects the list sorted by team number, descending. It reads the order only from positions 1 to spanTal − 1. Athletes whose team no turn takes must still be placed, after all others in list order. PB placing gets the list best first, with athletes who have no best anywhere in it. If there are no athletes, or the lanes in force are below 1, the draw must do nothing and say so. During a draw-all that lanes message should appear once, not per item. That is why I keep a quiet flag, a "told" flag, and the last item row whose load reported lanes below 1.

Storing must be all or nothing. Every draw-grid row writes heat, lane and round into its own entry inside one transaction. Any database error is shown and nothing is written. Each row must find its entry by the row identity it was loaded with, kept in a grid column, not by position. Otherwise a delete elsewhere, or a user sort, would shift writes onto the wrong entries. The source also matters, individual (Atld37) or relay (Atld28), so I record it and keep a recordset for each. The relay entry save elsewhere therefore has to keep an entry's rowid while the relay stays entered, since a draw list loaded earlier still names it. I'll look at that save's code and test it.

The header grows with the new buttons, the method frame, the lanes label and an "Athletes" label for the English window. The button slots are fixed at three rows of four per frame. Some slots are left free for the card and sheet buttons that another tab places through PlaasKnop. A destructor is needed because the team/athlete cache and recordsets are unique_ptr members of incomplete types. A fixed-seed overload of SaaiToeval makes tests and a timing program repeatable. Getters expose the loaded item's type, number, round and heat count.

Tests should cover each method in both languages. After a draw, every row has heat and lane of at least 1 and the round set. The user sorts, stores, switches items and comes back, and the same draw returns. Other items' entries must stay zero. Also needed: delete then store, declining the delete, heat recount after a delete, deletes made elsewhere, relay storing, and blank rows never written. A forced database failure must leave everything unwritten, and draw-all must handle its errors.